A duct that has been scaled down far below size 1 no longer builds a proper cross-section. Its up direction collapses, so the end sections come out flat or wrong. A duct of any size, with square or mitred ends, should keep the same shape as one of size 1.

Today buildVertexList gets startUp and endUp by crossing mRefVec with either the axis or the end normal (negated at the start). These vectors keep whatever length a scaling has left them. For a tiny duct their cross product is the product of two short lengths. It probably drops under the zero-length tolerance, so startUp.normal() no longer gives a usable direction. The code already has width as mRefVec.normal(). So I cross width with the normalised axis or end normal, and only the directions enter the product. The size still comes from sizes[0] and sizes[1] in appendSection. This follows the same reasoning as the ellipse transform and the arc recorder, which now take their normals from unit directions.

Both ends need the fix, on both the square and the mitred branch. The startSquare and endSquare tests still compare the raw vectors, with isZeroLength and equality. Whether those tests misjudge tiny normals still needs a look. A plain normal() on a vector already below tolerance may not recover it, and a component-scaled helper like unitOf could be needed. A test should build ducts at sizes such as 1e-9, 1e-6 and 1, with square and mitred ends. It should check that the vertices scale in proportion to the size.